The demo catalogue database that the generator writes has two problems. Generated parts never get a vehicle make stored on the product row, so any list that shows the make of the vehicles a part fits comes up empty for demo data. The settings row also caps search results at 500. The demo value should be 200. Wanted: every generated part carries the make of the vehicles it fits, written as the lists display it, and the demo settings carry a search cap of 200. The demo should then behave like a real catalogue and show where the cap cuts in.

In `Yazici::urunleriYaz` the product insert fills a long column list ending in `RENK1`, `RENK2`, `ARAMA_KOD` and `ARAMA_METIN`. `ARAC_MARKA` is not in that list, so the column stays unset for every generated part. The loop already knows the fitting vehicle through `md`, and the comment I'm adding records that both models of a part share one make. So `md.marka`, passed through `u()` like the other display strings, is the right value. I'll compute it once per part, next to where the OEM numbers are built.

The insert uses numbered placeholders. `?34` is already taken by the joined OEM list, and it appears only inside the `ARAMA_METIN` expression, not as a column value. The new value therefore gets `?35`. The column and the value have to sit in matching positions: `ARAC_MARKA` goes before `ARAMA_KOD` in the column list, and `?35` goes right after `?33`, ahead of the two `replace(...)` expressions. Otherwise the search columns would shift. The literal `20` for `KDV_ORANI` stays where it is. `bind(35, ...)` has to run for every row before `run()`, or that row would insert a stale or empty value. I'm deliberately not adding the make to the search text. That expression only draws on `?2`, `?4`, `?34` and `?3`, and changing what text search matches is a separate decision.

In `Yazici::ayarlar` the settings insert currently ends with `150, 500, 100`. The catalogue tests call the cap in that row `ARAMA_SINIR`, and I'm changing the 500 to 200. The tests need to follow. Several of them currently compare row counts with `qMin(adet, 500)`, and one check in the make search allows for a clipped result set.

My plan for the tests is to read the cap in `initTestCase`, keep it in `m_sinir`, and then raise it to 100000 in `tb_ayarlar`. The filter tests can then compare complete answers against direct counts in the tables. The make-versus-model check can require that the make results contain every model result, with no escape clause. `sonucSiniriVeSira` should first assert that the demo cap is exactly 200 before exercising the cap. The make-and-model search already confirms that each row's `arac_marka` contains RENAULT, which is the check that proves the new column is filled.